The PString tests carry a stand-alone test, AssignmentAndAppending, that checks char assignment, self-assignment, appending and Prepend one after another. The file already has a table-driven editing test built for exactly this kind of check. The wanted outcome is to fold these checks into that table, one row per operation, so each case stands alone and reports its own starting and expected text. Nothing the tests check should be lost.

AssignmentAndAppending starts from "abc" and assigns 'x'. It assigns the string to itself through a reference and expects "x". It then appends a PString "!", a C string "?" and a char '.' and expects "x!?.". Last, it prepends "Global\\" and expects "Global\\x!?.". EditingTable already runs rows that each hold a starting string, an edit taking PString&, and an expected result. Each of these steps fits that shape, and the same kind of merge is going on in neighbouring test files. So I drop the separate test and add four rows. The first keeps "x" through self-assignment via a const reference. The second turns "abc" into "x" by assigning 'x'. The third appends all three kinds to "x" to give "x!?.". The fourth prepends "Global\\" to "x".

Because the rows are now independent, the prepend row starts from "x" and expects "Global\\x" rather than building on the earlier result. In the append row I chain the first two appends, so it also checks that += returns a usable reference. The char append stays a separate statement. Every overload the old test used is still covered. The comment above EditingTable needs to mention that self-assignment keeps the string, because that row is the odd one out among the edits.